The game window decides itself how a round being left gets its points, and it also turns the longest words of a draw into display text. Meanwhile the round's result keeps a precomputed digest (length, word list, "player's word found") rather than the words themselves. Round bookkeeping should live with the round, and presentation should stay out of it, so that the scoring and reveal rules can be tested without the window.

Today the window's ProcNouveauJeu reads NumeroJeu and applies the closing rule by hand. If the round being left is past the first and has no points, it sets 0. If it is the first, it sets G.PointsJeu. Manche::Reveler builds a Revelation holding longueur, mots and motTrouve, and the anonymous helpers in the window format it. ARevele answers whether the last round has been revealed. I am moving the closing rule into Manche as ClorePoints(pointsJeu), which checks m_numeroJeu against 1 exactly as the window did. I am also collapsing Revelation into an optional QStringList, plusLongs. Storing the raw words keeps the model honest. The length is just the size of the first word, or 0 when the list is empty. Whether the player's word is among them can be worked out later from resultat.mot, so keeping it beside the list would let the two disagree.

ARevele gives way to TirageAReveler. It returns empty for round 0, for an already-revealed round, and for a draw that never closed, so the caller gets the draw to solve in one call. MeilleurTotal now sums value(0).size(), and an empty list still counts 0. The window's display helpers and the solver construction have to move out, probably into a separate revelation module. Tests should cover the first round taking pointsJeu, later rounds keeping verified points or getting 0, Reveler ignoring an empty tirage, and TirageAReveler going empty once revealed.